Several source and test files don't match the project's clang-format settings. Long lines break where the formatter would not break them, and trailing comments are spaced inconsistently. Reformat the affected files so that running the formatter gives no changes. That keeps review diffs free of whitespace noise. Behaviour must not change.

In the SQLite dictionary test, TableInfoColumnsKeysAndIndexes wraps the EXPECT_EQ on Info->FieldNames across two lines. Under the current column limit the whole comparison fits on one line, so the formatter would join it. The same kind of drift shows up elsewhere. GetMergeSQL and GetUpdateThenInsertSQL wrap their parameter lists in a way the formatter wouldn't. The RDF format test lays out its string-literal tables differently. Trailing comments use two spaces where the formatter wants one. A lambda passed to MessageOf is crammed inline when it should open onto its own lines. My guess is these files were edited without the formatter, or before the config settled.

I'll run clang-format over the affected files rather than hand-edit, so the result matches the tool exactly and stays stable on the next run. Every edit has to be whitespace-only. String literals stay byte-for-byte intact even where one is split across adjacent pieces, and no signature changes. No new test is needed. The existing tests, including the expected FieldNames list, should pass unchanged, and a formatter check in dry-run mode should report nothing.